Room changes and contract extensions are not written to the operation log. Every other tenancy action, such as check-in, check-out, corrections and deleting a check-in, leaves an entry. Because of that gap, staff reviewing the log cannot see when a tenant moved from one room to another or when a contract end date was pushed out. I want both actions logged like the others: an operation type, a readable summary, and the field-level before/after values. The oplog test suite should cover both.

The log test is data-driven. Each row gives an action to run against a rented house, plus the expected operation type, the summary text, a list of field changes, and a trailing flag. Right now `ChangeRoom` and `ExtendContract` never call `LogOperation`, so neither produces an entry. The fix is to build an `OpLogEntry` inside each of their existing transactions, the same way the other tenancy functions do, so the log row commits or rolls back with the data.

For a room change, I record the new tenancy id from `InsertTenancy` and the new house code. The summary includes the old room number and the remaining balance formatted with `LogAmount`. The changes cover `fw_code` and `fwzj` on client_into, `yskye` on baseinfo, and `tfje` on the refund record. For an extension, the summary carries the new end date through `DateText`, and the only change is `enddate` going from the current value to the new one.

In the tests, the room-change row needs a target house: "1#102", created with an `expand5` rent of 900. Then it calls `StartRoomChange`, `ChooseRoomChangeHouse` and `ChangeRoom`. It expects "换房 1#102 张三 原房号 1#101 结余 0.00", plus the `fw_code` change and `fwzj` going 1000 -> 900. It leaves out the baseinfo and refund changes, so I set its flag to false. The flag probably means partial matching, which is how the check-in correction row uses it, but I should confirm that. The extension row can be exact (flag true): `enddate` goes from null to "2026-02-04", because the fixture has no end date. The test file also needs the `room_change.h` include.